Every picture frame decodes its embedded image as soon as it is constructed, even when it sits on a page nobody opens. That decoding adds to start-up time. Images should be decoded only when a frame first draws, so hidden pages cost nothing at start-up.

Today the PictureFrame constructor initialises its member picture_ by calling picturePixmap(id_). So the pixmap is fetched, and probably decoded on first use of that id, for every frame built from a ControlRow, whether or not it is ever shown. The header comment says picturePixmap loads once per run, which suggests it already keeps a cache. If it does, holding a copy in each frame adds nothing. I plan to drop picture_ entirely. The frame keeps only id_, and both picture() and paintEvent go through picturePixmap(id_). Deferring the call inside the constructor would be the alternative, but that keeps duplicate state for no gain. I also move the declaration of picturePixmap above the class, because the inline picture() now calls it, and I reword its comment to say decoding happens on first draw.

One thing still needs a look. picturePixmap must really cache by id, and the reference it returns must stay valid while the cache grows. Otherwise picture() now hands back a dangling or repeatedly decoded pixmap. Callers of picture() outside paint code probably now trigger decoding themselves, and that is fine. A test should pin down two things. Constructing a frame must not decode its image. The first paint or picture() call must decode it, and repeat calls must return the same cached pixmap.